The 1099-C form (cancellation of debt) does not have the reporting coverage that 1099-A already has. Payee records for canceled debts need to produce correct reporting output, and that output should be checked against a golden file. Otherwise a regression in how 1099-C returns are reported would go unnoticed.

The reporting test suite already has a 1099-A case. It opens that type's table, appends returns through AppendReturn, and compares the result with a golden file through expectGolden. 1099-C is being brought in alongside 1099-A in several places, including the text import layout, the save and verify rules, the 1096 figures, the entry window factory and laser transmittal printing. Its payee-record reporting should be pinned the same way. The simplest fit is to follow the 1099-A test's shape and not invent a new harness. I will open ftC and compare against a "reporting-1099c" golden.

The records should cover the 1099-C boxes that matter. The first return is a domestic payee with the canceled date, the Bankrupt and Liable marks, Amount and Interest as money in cents, and all three description lines. The second is a foreign payee with an address line in Street3, FairMarket instead of Interest, and a single description. Between them the golden file pins the flags on and off, the foreign address, both optional money boxes and descriptions of varying length. The golden file itself still has to be written to match this output.